Filtering the book by search text is slow on large books. Every recompute walks every category's item rows through model indexes, folds each record on demand, and runs the search separately on each record's text. Filtering should stay responsive as the number of records grows.

Today EnsureMatches visits each item row of each unnamed category, builds a QModelIndex, maps it to a record with RecordAt, and calls RecordMatches. That folds the record lazily through FoldedText and runs MatchesFolded on just that record's bytes. filterAcceptsRow also builds an index per row. The per-call overhead and the many small searches are probably what dominate on big books. Since all folded text already lies in one buffer, m_folded, I can fold everything up front and scan the buffer once. To make that work the rule has to return where a hit lies, not just whether there is one. I also need to keep, next to m_spans, a list of spans ordered by buffer offset. Stale bytes get record -1. Folding only appends, so the order holds, and compaction rebuilds the list.

A hit counts for a record only if it lies wholly inside that record's span. A hit that straddles two records or falls in stale bytes must not mark anything. After a credited hit, the scan resumes at the end of that record. An empty needle is taken as length at least 1. Category rows then just look up m_recordMatches through CategoryRecords and stop at the first hit. Tests should cover a match across a record boundary, matches inside stale regions after ForgetRecord, and results that stay the same after compaction.